The terminal build treats every path name as single bytes whatever the user's locale is. On a UTF-8 system, names are then handled byte by byte rather than by character. The POSIX console paths should read names in the character set the environment's locale gives, as the Windows build already follows the system code page.

Today `PosixConsolePaths` holds a default-constructed `CodePage`, which is the one-byte-per-character reading. Nothing asks the environment which character set is in use, so a UTF-8 locale gets the same handling as the C locale. I want this member to start from a single function that reports the system's character set. On POSIX that function reads `LC_ALL`/`LC_CTYPE`/`LANG` through `newlocale` and `nl_langinfo_l`. I avoid `setlocale` because it would change the program's own locale. The codeset check is case-insensitive for "UTF-8" and "utf8". If a locale is not installed, `newlocale` fails and the function falls back to plain bytes.

The Windows code already has `ActiveCodePage`, so I fold it into the same declaration in system_file_layer.h. That lets the console paths, the file layer and the Win32 classes all share one source, which means the include and the initializer here change. In `Win32Platform`, `codePage_` has to be declared before `files_`, which is probably built from it. Tests should pin down that a UTF-8 locale yields `Utf8`, that the C locale or an unknown locale yields the single-byte page, and that `PosixConsolePaths` uses the result.